Working out the line and column of an offset, and the start of a line, walks the document one line length at a time. Clamping an offset into a valid caret position pays the same cost. In the editor this is slow on long texts. The editor should answer these queries from its own line structure while keeping the same results. The edit-group contract should also say plainly what the main window shows while a group is open.

In the document base class, CalcLinCol and InicioLinha are plain member functions. They are probably built on ComprimentoLinha and the CalcLinColPor / InicioLinhaPor helpers, so each query costs one call per preceding line. OffsetValido calls CalcLinColPor directly, so an editor cannot speed it up. I am making CalcLinCol and InicioLinha virtual, just as TamanhoTexto and PosicionaCursor already are, and keeping their meaning. That includes the rule that past the last line the result is the number of lines with the remainder as the column. OffsetValido will call CalcLinCol so it picks up any override. I am not adding a separate fast path beside the existing functions, because every caller would have to pick the right one.

The main window's editor then overrides both functions, probably by walking its text blocks. It must still count two characters per line end. A test should compare the overrides against the generic walk at line starts, at ends that fall between CR and LF, at the text end and past it. I also want the group comment to state that a group opens no box, and that the window's text, strip and status bar reflect the state after the group closes.